Writing a setting today never reports whether it worked. If the settings file is read-only, the disk is full, or a directory sits where the file should be, the write fails silently and the next reader just sees the old value or the default. A feed URL pasted with a line break or other control character is also stored as typed, which corrupts the file's layout. Callers need to learn when a write, or the removal of an entry, did not happen. Text that cannot be written cleanly should be refused rather than stored.

Today `WriteSetting`, `WriteSettingUnsigned` and `DeleteSetting` return void and drop the result of `WritePrivateProfileStringA`. Nothing checks the key or the value either. A value holding a carriage return or line feed is written as is. When the file is read back, that break would begin a new line and could pass for a key or a section of its own. I'll reject any text holding a byte below 0x20 or 0x7F before calling the platform, in a small check callers can also use. The functions will return bool and the header will mark them `[[nodiscard]]`, so no call site can forget the result. The write succeeds only when both key and value pass the check and the platform call does not return FALSE. `WriteSettingUnsigned` just passes on that result. I treat a null value in the check as acceptable text, and a deletion skips the check entirely because it passes a null value.

Every caller must now handle the result. The refresh code can trace the failure for a LastUpdateTime write or a forget. The setup dialog can tell the user when a feed URL is refused or cannot be written. The existing tests should expect true for ordinary writes and deletes. New tests should pin down that a value or key with a line break is refused and leaves the old value in place.